When a composition is turned into an SVG, whether as the whole document or as a single picture layer, the drawn version is decided from the symbol's kind alone. It should be able to draw on everything the parts model knows, so that the rendered picture matches the parts model.

Right now both compositionSvg and compositionLayerSvg call drawnComposition with the composition, the side and model.symbol(composition.symbol).kind. Only the kind reaches the step that builds the drawn composition. Everything after that already looks things up in the model using drawn.symbol, including the onGrid flag passed to layoutOf. That means the drawn symbol can differ from the input symbol, and the choice of drawn composition depends on model data. Passing the kind alone ties drawnComposition to one field. Any other property it needs, or any lookup of a different symbol, would have to be threaded through every caller.

So I'll change drawnComposition to take the whole PartsModel and do its own symbol lookup. Both SVG entry points then pass model directly. The signature and body of drawnComposition must change to match, and any other callers probably need updating too. A test should check that the whole-document and layer output for existing compositions is unchanged.